The page editor is about to gain undo and redo. Every edit will record a named change, and the Annuler and Retablir actions will step back and forth through them. Our editing-speed benchmark, which runs on a million-sample export, measures only the rubber-band move and a finished edit. It says nothing about how long an undo or a redo takes with its redraw, or how much memory one recorded step costs. We need those figures for a small change, such as a drawn line, and for a heavy one, such as an added graph that rescales the existing curves. A slow or bloated history would otherwise go unnoticed on large pages.

The benchmark file already builds an Editor around a large imported export. It times BM_FinishedEdit and the rubber-band move through the form's actions and QTest mouse events, and it skips with an error when nothing was imported. Undo and redo are coming in with the view's history. The constructor starts it from a snapshot, and every MarkModified call now carries a change name. So undo and redo are new paths whose cost depends on how big a snapshot is and on how much of the page has to be redrawn after one is restored. Nothing measures either of these yet.

I want two kinds of change because they stress different things. A line drawn with the AddLine tool, by a press and a release at fractions of the view, touches one graph element. AddGraph appends a whole graph and changes the scale of the first graph's curves, so restoring the state before it forces those curves to be re-recorded. That is where the curve cache swap in the curve class probably matters. I parametrise one helper on the benchmark argument, 0 for the line and 1 for the graph, and share it between BM_Undo and BM_Redo. They differ only in which action is timed and which one, untimed, puts the change back. I look the actions up by their object names, "Annuler" and "Retablir", and trigger them the way a user would, so the redraw is counted as well.

Inside the loop I pause timing, trigger the opposite action only when it is enabled, then resume and trigger the timed one. The guard handles the first BM_Undo iteration, where redo is still disabled. For redo the change is always undone before it is redone. One risk is that Editor is shared between benchmarks, so every run adds one more change to the history. The history length therefore changes between runs. Steps stay comparable as long as only the top of the stack is exercised. I keep the same guard on GraphCount as the other benchmarks use.

I also report a "state_bytes" counter taken from the history's current undo state right after the change. Storage cost then shows up next to time, and a regression that bloats snapshots is as visible as one that slows restoring them. I extend the header comment to describe the new measurements and include cstdint for the int64 argument type.